The speed benchmark reports face-search timings, but it gives no way to see what the new AVX2/FMA filtering in the face search gains over dlib's own filtering. On CPUs that have both, it should time the two side by side, fairly, even on a busy machine.

The speed() routine already times findFaces in each small-face mode and then the landmarks. The detector can now run its filters either vectorised or through dlib's own path, chosen by setVectorFilters, and hasVectorFilters reports whether the CPU has AVX2 and FMA. Nothing measures the difference, so the gain is unknown. I'll add a comparison only when hasVectorFilters is true. Otherwise both settings run dlib's code and the numbers would be meaningless.

For a fair comparison I use the plain pass with SmallFaces::skip. This leaves out the 2x search, which would mostly time extra pyramid work. Timing one batch of each one after the other would let a busy neighbour hurt only one side. So I interleave the two settings over five rounds, one run each per round, and keep the best time of each. I print both rows, the second labelled "best of 5". After the loop the detector is left with the vector setting on, which is the default. The landmarks timing that follows is therefore unchanged. Correctness against dlib is covered separately by the corpus test.